Screen readers handle the report and calculator windows badly. A figure such as "0" or "12.50" is read with nothing to say what it stands for. The window's contents are read in the order they were created, not in the order they appear on screen. Blind users need each value tied to its caption and everything read top to bottom, left to right.

The layout helpers place labels and rules at absolute twip positions. A caption and its value are two unrelated QLabels, so assistive technology has no link between them. Qt exposes a widget's children in their stacking order, which is creation order. In the report window the rules come after all the labels, so a screen reader meets them at the end instead of between the rows. I'll add a shared helper in the layout header that makes the caption a buddy of the value, which gives the labelled-by relation. It also copies the caption text into the value's accessible description. The value's own text stays its name. Captions for input boxes only need setBuddy.

A second helper stable-sorts the direct children by (y, x) and raises each one in turn, so their order matches reading order. Child windows are skipped. The raise changes z-order, which only matters where widgets overlap. The header comment should say that later widgets end up above earlier ones. Captions are looked up by name, so a wrong name gives a null pointer. Tests should check the description and buddy on each value, and the child order after restacking.